The maintenance screen's logic header does two jobs at once. It declares the folder picker, waiting window and backup library interfaces, plus the real tarnwell-backed service, inline, so anything that wants one of those interfaces must include the whole logic header. Its public methods are also still named after the form's event handlers (FormCreate, btnSansyouClick, btnBackupClick, plButton2Click, FormCloseQuery), which says nothing about what they do. I want the interfaces usable on their own, and the logic's operations named for what they do (load, choose backup folder, back up, restore, apply connection).

Today the logic header declares FolderChooser, WaitWindow, BackupService and the concrete TarnwellBackupService right above MentenanceLogic. The logic source implements TarnwellBackupService by calling FireBuckup, FireRestore and FireForceRestore and translating the codes through libraryResult. That means the logic source includes tarnwell.h even though the logic only ever talks to a BackupService. The widget source defines its own BrowseFolderChooser adapter in an anonymous namespace, and the test defines a ScriptedFolders double. Both are generic pieces trapped in the one file that happens to need them.

I'm moving each interface into its own header: FolderChooser.h, WaitWindow.h and BackupService.h. The logic header includes those three, and its opening comment names them. TarnwellBackupService goes into its own unit, and the widget and the test include it directly. That takes the tarnwell include out of the logic source, together with libraryResult. BrowseFolderChooser and the scripted folder double become shared headers too, so the widget and test stop carrying private copies. I could have kept the interfaces in the logic header and only moved the concrete service out. But the interfaces are what the other units implement, so they're the part that really needs to stand alone.

Renaming the methods is a separate but cheap fix while the header is open. FormCreate becomes load, btnSansyouClick becomes chooseBackupFolder, btnBackupClick becomes backup, plButton2Click becomes restore, and FormCloseQuery becomes applyConnection. The widget keeps its own event-handler names, since those are bound to the form, and just forwards to the new logic names. The behaviour and return meanings stay the same: backup and restore still return bool, and applyConnection returning false still keeps the screen open. Every caller in the widget and the tests needs updating. Anything else that calls the old names needs a look.

While touching the logic source, I'm also replacing messageOf, which dug an FbError's message out of a std::exception, with withReason. It appends a trimmed server or file-system reason on its own line, or leaves the text alone when the reason is blank. It probably pairs with the new ConnectionProbe and MorvintError includes, though how they're used still needs checking in the rest of that file. The existing tests should pass unchanged apart from the renames: load still reads the last row written rather than the latest time, and the picker still records the title and start folder. I'll also make sure the moved tarnwell service still links where the widget builds it.